The terminal program's pictures are tied to the terminal user interface and are installed from the Linux main function. Picture data should be a framework-wide notion that the application installs when it starts, alongside its dialog templates. That way any model window system building the program's windows has the pictures, and not only the terminal front end started from main.

Today the Picture struct, InstallPictures and FindPicture live in fw::tui, declared in the tui Pictures header and defined in its source next to the colour-cube mapping. main installs res::TerminalPictures() behind #ifndef _WIN32 before starting the backend. Dialog templates, by contrast, are installed from the CFirmwareApp constructor through fw::InstallDialogTemplates. The cause of the mismatch is that picture lookup sits inside the terminal layer. A model window system outside tui therefore cannot reach the pictures, and installation is tied to main.

I'll move Picture, InstallPictures and FindPicture into a framework-level header under namespace fw. The tui header will include it and keep only Rgb, Resize and the colour mapping. The installing call moves into the CFirmwareApp constructor next to InstallDialogTemplates, and main loses its guarded includes. I could have kept the tui types and merely called them from the app, but then the app would depend on the terminal layer.

This header follows the move: res::TerminalPictures now returns a span of fw::Picture, and its comment should say that the Windows program draws its bitmap resources and has no pictures here. Code that named the tui versions needs fw:: usings. I still have to check that the framework's new picture source is built on Windows too, now that the app constructor calls it on every platform. Tests should pin down three things: FindPicture returns nullptr for an unknown id, a later install replaces an earlier one, and pictures are found once the app object exists.